Our own X connection is available only when the server offers MIT-SHM and the root screen stores 32-bit pixels laid out as Format_RGB32. On a server without MIT-SHM, or on a 16-bit screen, there is no connection at all. Everything built on it is lost with it, including the pointer query and the view the server draws, not just the shared-memory capture. The connection should open on any xcb server that the second connection can reach, with shared memory used only when the server offers it. The server view also needs a way to notice failed requests that expect no reply.

At present `Connection::get()` refuses in three situations. The first is when `xcb_get_extension_data` reports no MIT-SHM. The second is when `sameServer` fails, and that probe always creates a pixmap of depth 24. The third is when `rgb32(root_depth, root_visual)` is false for the root screen. The connection therefore stands for "shared-memory RGB32 capture is possible", and that was acceptable while capture and the display output were its only users. Now a server-drawn view wants the same connection as well. Tying them to MIT-SHM and a 24-bit layout drops them on servers where they would work perfectly well.

The depth-24 probe is a real bug and not only a policy choice. On a 16-bit screen, creating a depth-24 pixmap on the root can fail, so `sameServer` says "different server" even when it is the same one. I will pass the screen's `root_depth` into the probe and compare the reported geometry depth against that same value. The root depth is always valid for a pixmap on that root.

I will make shared memory optional instead of opening a second, shm-less connection type. With MIT-SHM absent, `completion_` becomes 0, and `shm()` is read from that. `fdPassing_` becomes true only when shm is present, so I don't ask about descriptor passing for an extension that isn't there. `Segment::create` refuses when there is no shm. The old RGB32 condition moves to `shmRgb32()` in the header, so capture can still ask for exactly what it needs. Any caller that assumed a non-null `get()` meant shm plus RGB32 must switch to that check. I still need to go through the callers; the capture now takes the connection as a parameter, so that spot at least gets revisited. The grab path in the other class grows depth-16 support with 5-6-5 widening, which fits the same goal.

There is a subtle trap in `dispatch`. Errors arrive with response type 0, and with `completion_` equal to 0, an error would match `type == completion_` and be taken as an shm completion. I will guard that branch with `completion_ != 0`. I will also start counting the errors of requests that expect no reply: any type-0 event that does not match a segment's `putSequence_` increments `errors_`. Put failures keep their existing path and are not counted, so the view can compare the count before and after its own requests. The old comment claiming the puts are our only unchecked requests that can fail is no longer true, so it goes.

The server-drawn view probably looks up picture formats through xcb_renderutil, which caches them per connection until told otherwise. The destructor therefore calls `xcb_render_util_disconnect(c_)` before `xcb_disconnect`. Without that, the cache would hold an entry for a dead connection, and a later connection allocated at the same address could pick it up. This needs the renderutil header included here, and the build must link xcb-render-util; I still need to check that.

Tests should cover several cases. A server without MIT-SHM must yield a non-null connection with `shm()` false and `Segment::create` returning nullptr. A 16-bit root must pass `sameServer` and give a connection whose `shmRgb32()` is false. In `dispatch`, an X error from some unchecked non-put request must raise `errors()` by one without marking any segment done. A failed put must still set `putFailed_` without touching the count. When shm is absent, an error must never be mistaken for a completion.